When a conceptual (ERM) model is transferred into a logical model, the transfer host has no logical window it can fill. The logical main window is not itself a transfer target, so the transfer cannot put entities, attributes, relations and project settings into a new logical window. The goal is for an ERM transfer to fill one new logical window with the tables and relations, along with their boxes and tree entries. The project should take the derived file name while the window keeps its own title. Without this, porting a model to a logical design does not work from the window-based UI.

Right now TFMainLogisches derives only from TSubForm. Its pane, Panel, already exposes a transfer target through getTransferTarget(), and that target knows how to set the project file name and properties, add entities and attributes, check data types, and add both kinds of relation. The window-based transfer host deals with child windows, though, not panes. So the window has to present itself as a TransferTarget. The simplest correct route is to make TFMainLogisches also inherit from TransferTarget, whose header in the logical diagram folder it then includes, and to implement each interface method as a plain forward to Panel->getTransferTarget(). I keep every argument and every return value exactly as the caller passes them: the entity number from AddEntity and the bool from HasDataType.

Another option is to let the host reach into the window and fetch the pane's target. That would tie the host to the internals of the logical window, and it would only work if the host knew it was dealing with this particular subclass. Forwarding keeps the window as the single object the host talks to. The subtle case is setProjectFileName. It has to change only the project's file name and leave the window's own name and caption alone, so the title stays "(noname)". Forwarding straight to the pane's target should do exactly that, but I will say so in a header comment so nobody later "fixes" it by renaming the window.

A test should run source.ERMTransfer() against a saved conceptual project and check several things. The target chooser is asked once. Exactly one TFMainLogisches child exists. Its title stays "(noname)", while the project's file name is the .DBL next to the source. Both tables are present with boxes and tree items, and there is one relation. The source stays unmodified. The recent-file list gains only one observer, which checks that any window opened for the type check is gone afterward. A second test should cover the check that asks the target for its types.